The test data folder's pictures only meet the catalogue's checks, but the scenes also rely on sizes the catalogue does not check, such as a full-screen background. With smaller pictures, some frames depend on memory outside them, so capture hashes are not reproducible. When the build has made the forge's real pictures, the tests should use them, and the header comment should say so.

Today FaitDossierDonnees always creates Datas/Images and writes pictures made in the test for each catalogue entry. It writes the module to Datas/Sons last, after the loop. Those pictures pass the catalogue's checks, but the scenes read beyond what it checks. A full-screen background, for example, is read outside a smaller picture, so frame hashes could depend on stray memory. That is a problem now that the capture tests run further, into the countdown, and compare hashes across runs.

My plan is to write the module first. Then I check that every catalogue file exists under KAZZMOT_BINARY_DIR/Datas/Images and, if all do, symlink that folder into place. I symlink rather than copy to avoid duplicating the files. If any file is missing, or the symlink fails, I fall back to making the pictures as before. RetireDossier probably needs a look so it removes the link and not the forge's files. The header comment has to describe both sources. The tests should pin down that repeated captures and the in-process run give the same hashes past the start-up pause.